The whole-file read and the atomic save both misbehave at the edges. If a folder's path is handed to the read function, it opens as a stream on Linux and fails in an unclear way. A file whose size cannot be allocated throws out of the reader. The save breaks when the target's name is already at the system's length limit. The reader should refuse folders and oversized files with a plain system reason. Saving should work for any valid target name.

Today ReadWholeFile opens the path with std::ifstream and only checks whether the stream is good. On Linux a directory opens as a stream, so we go on to seek and tell on it. The result is whatever odd size or failed read comes back, not a clear refusal. The fix is to check std::filesystem::is_directory first, using the error_code overload so it cannot throw, and report SystemReason(EISDIR). That is the system's own wording for this case. Next, bytes.resize can throw bad_alloc or length_error for a huge reported size, which breaks the bool-plus-error contract. I wrap it and turn any std::exception into SystemReason(ENOMEM).

WriteFileAtomic builds its template as path + ".tmpXXXXXX". That adds ten characters to the final name, so a target whose basename is already at the file system's name limit can never get a temp file, even though the target name itself is legal. The temp name has to stay in the same folder so the rename remains on one file system. So I keep the directory part of path and swap the basename for a short fixed ".tslink-XXXXXX". The directory ends at the last '/'. On Windows a later backslash also counts. A path with no separator gives a bare relative template in the current folder, which is the same folder the target resolves to.

Tests should pin down four things. Reading a directory fails with the EISDIR reason text and leaves bytes empty. A target with a maximum-length basename saves, and the content reads back. Saving into a subfolder leaves no stray temp file behind. The temp name passed to openTemp sits in the target's folder, which the fake FileWriteOps hook can probably record. The cleanup and rename paths after openTemp still need a look to confirm they use name.data() and not a rebuilt string.